Each time a transaction maps a Windows path to one of its target folders (the destination, the Windows folder or the system folder), it resolves the symlinks of every one of those folders again. That costs filesystem work on every file in large installs. It also means the answer can drift if the folders change during the transaction. The folders' symlinks should be resolved once, when the transaction begins, and that result should be used for every lookup in the transaction.

Today `Transaction::Begin` stores only the lexical host form of each role folder in `m_rolePaths`. `LocateFolder` then tests the incoming path against two forms of each role: its lexical form against the stored path, and its canonical form against a canonical path. That second path comes from calling `HostFormsOf` on the stored lexical path, so every lookup re-canonicalizes up to three folders. `Begin` already calls `HostFormsOf` on each Windows path, gets both forms back, and throws away the canonical one. I'd rather keep it than fix the lookup by memoizing inside `LocateFolder`. The class gains `m_roleCanonical` next to `m_rolePaths`, and `Begin` fills both from the same `HostForms`. It keeps skipping roles whose Windows path is empty.

In `LocateFolder` the awkward pointer-compare loop, which chose the candidate by checking which form it was looking at, becomes a small array of (candidate, folder) pairs. This keeps the selection rule unchanged: the deepest folder that holds the path, as written or with symlinks resolved, wins by folder length. `relative` comes from `Below` on the matching pair. Empty roles are still skipped on `m_rolePaths`. One subtle difference is that the canonical folder now comes from the Windows path rather than from the lexical host path. They should probably agree, but that needs a check in `HostFormsOf`. I also need to check how it handles a folder that doesn't exist yet at `Begin`, since the snapshot is taken before anything is installed.

Tests should cover three cases. A destination reached through a symlink must still resolve to the right role with the right relative path. Nested roles, such as a system folder inside the Windows folder, must pick the deeper one. Lookups made after files are written must return the same role as before.